The workbook writers are only exercised against windows that the tests assemble by hand. Nothing checks that the buttons on the real screens (the current-situation screen and the three loan-table screens) actually reach the writers, or that every control a writer reads exists on those screens under the name it expects. If a control is renamed, the spreadsheet can quietly get wrong or empty cells. I want tests that open the real screens, fill them in as a user would, press the Excel button and check what lands in the workbook.

The report tests in this file build their screens with the recording platform and a hand-assembled application. That shows the writers lay out cells correctly for the controls the test supplies. It does not show that frmPaso1, frmPaso2, frmPaso3 and frmPaso4 carry those controls, or that their buttons call into GenerarInforme at all. The writers look controls up by name, such as Text7, Text14, Text37, Text47, txtImp, txtPlazos2 and so on. A mismatch between a screen definition and a writer would therefore go unnoticed by the current suite.

The model platform in support/model_platform.h already builds the real screens, so I include it and drive them through testsupport::ModelApp. The one seam I need is app.informe. In the fixture I point it at GenerarInforme with a factory that records the step name it is asked for and returns a RecordingApplication writing into a shared list of lines, with the file path built from that name. I prefer this to copying the screens' control names into another hand-built fixture, because such a copy would drift in exactly the way I want to catch. Recording the step name also confirms that each screen picks the right writer: Pas1 through Pas4.

For frmPaso1 I fill the mortgage and loan fields, click cmdExcelActual, and check the row labels and values at their cells. Text37 matters as an edge case. It holds "1.234,56" as if pasted with thousands separators, and the writer should copy what the screen shows rather than reparse it. The computed totals in Text47 and Text45 should be copied from whatever the screen holds. Text48 and Text71, the figures without the mortgage, must not be written. With these inputs Text48 equals 12000, the same value as the loan amount, so I assert that exactly one written line ends in "12000". I also check that the busy cursor is back to Normal and that the last line makes the application visible.

The three table screens share one shape, so a table-driven test with SCOPED_TRACE covers them. The loan amount, term and rate fields take a "2" suffix on frmPaso3 and frmPaso4 and none on frmPaso2. The calculate control also differs: Image9 on frmPaso2 and Image10 on the other two. It has to be clicked before cmdExcell so there is a table to export. frmPaso4 places its table starting at column 7 rather than 1, so the expected cells are offset by the case's column. The fourth recorded line carries the title, which differs per screen. With 1000 over three terms at 12, I expect 340,02 and a final balance of 0,01 at row 7. No message box should appear, and if one does, the assertion prints it.

Elsewhere, the workbook file tests gain a case for a folder that does not exist. In that case the user gets the "Error #  75" message naming the file, and nothing is written. That case runs through GenerarInforme on frmPaso3, which fits the same idea of testing the real entry point. The ModelApp helpers I lean on are escriure, clicar, w, platform.punterActual and platform.missatges. They probably exist already, but I still need to confirm each one is exposed, and that the text helper from reports_support.h formats cells the way these expectations assume.